The simulated world used in tests swaps in fake system calls, but name resolution still goes through the real resolver. Any test that connects to a host name therefore depends on real DNS, or it cannot model slow, failing or never-answering lookups at all. The sim world should also control name lookups. A test should be able to declare, per name, the addresses returned, a failure reason, a delay measured on simulated time, or that the lookup never answers. Unknown names should fail at once. Tests should also be able to check that every lookup started was finished.

Today `sim_world`'s constructor installs `sim_table` through `use_system_calls` and keeps the previous table so the destructor can restore it. Socket and TCP activity are faked that way. Resolution goes through a separate set of calls, so the sim never intercepts it. The fix is to give the sim its own `resolver_calls` table, install it with `use_resolver_calls` next to the system-call table, and restore the previous one in the destructor. Restoring it before the system calls keeps the teardown in mirror order of setup. This needs a `previous_resolver_` member in the header. The world also needs a `names` map with `addresses`, `reason`, `delay` and `never` per entry, plus `lookups_started` and `lookups_finished` counters. Those live in the header and need to be added there.

Each lookup is a small heap object holding the name and an absolute `answer_at` on the sim clock, with -1 meaning it never answers. I compute that time once, at start. A name missing from the map answers at `world->now()`. A `never` entry keeps -1. Anything else answers after its delay. In `process` I look the name up again rather than copying the result into the lookup. A name missing from the map gives the reason "Domain name not found". An entry with no addresses gives its own `reason`. Otherwise I copy addresses up to `RESOLVE_ADDRESSES_MAX`, since the result array is fixed.

There are no real descriptors, so `watch` returns -1. Instead `bound_wait` shrinks the select timeout to the time left until the answer, clamped at zero, so the sim clock advances exactly to the answer. For a never-answering lookup it leaves the timeout alone. The handle is cast through `void*` because `resolver_lookup` is opaque. `finish` deletes the lookup and counts it only if a world still exists, because a lookup could be finished after the world is torn down.

Tests should cover these cases. An immediate answer should carry the expected addresses. A delayed answer should arrive only once the sim time reaches the delay. A never-answering name should stay pending until the caller gives up. An unknown name should fail with "Domain name not found". An entry with no addresses should report its configured reason. More addresses than the maximum should be truncated. Started and finished counts should balance at the end.